A few `connect` calls in the widget constructors (`FormDesktopTime`, `FormSettings`, `FormNote`, `FormLaunchStarter`) run past the line width the rest of the code keeps to. That makes them hard to read and to diff. They should be wrapped to match the surrounding style, with no change in behaviour.

In the `FormDesktopTime` constructor, one call runs well past the width its neighbours stay within. It is the call that wires `TimeStyleClick`'s `currentIndexChanged`, through `QOverload<int>::of`, to `on_TimeStyleClick_currentIndexChanged`. The long `QOverload` signal expression plus a long slot name push it over. The same thing happens in the settings, note and launch-starter forms for their long slider, combo-box and text-edit connections. Each call is otherwise fine; this is purely layout.

I break each overlong call after the signal argument. The receiver and slot go on a continuation line aligned under the first argument, so sender and signal stay together and `this` and slot stay together. Shorter connects that already fit stay on one line, so the blocks don't churn. I could shorten names or add helper aliases instead, but that would change identifiers for a cosmetic issue. Wrapping only changes whitespace. Nothing behaves differently, so a test only needs to confirm the build still succeeds and the signals still reach the same slots.